Gradient templates resolve wrongly in nested drawings. A gradient whose template chain runs through an enclosing drawing picks up a same-named gradient declared in the inner drawing, instead of the one visible where each template is declared. Converting many nested drawings that all name the end of a long template chain also seems to walk the chain again for every drawing. On top of that, the output limit charges gradient stops at a flat rate. That rate can be more than tightly laid-out code actually writes, so conversion may stop on drawings whose code would fit. Templates should resolve where declared, each chain should be walked once, and gradients should be charged only what surely gets written.

Today `sourceDefinition` takes only an id. It probably searches the stack of source definitions from the innermost drawing outward. So while a nested drawing is being converted, "outer" in the root naming "#base" finds the nested drawing's own "base". It should find the root's. The `templateAttributes_` cache is documented as valid only while the source definitions stay the same. It is therefore probably dropped whenever a drawing is pushed or popped, and every nested drawing that reaches a long chain walks it again. I want to pass a level into `sourceDefinition` and get back the level where the id was found. Each template lookup can then continue from the drawing that declared the gradient making the reference. That gives a stable answer per definition, so I can key the cache by definition pointer for the whole conversion. The one exception is a finished drawing: its entries have to go, so that a later sibling can't see its gradients.

The budget currently charges `stops.size() * 32` in `shapeGradientStops`. The documentation promises the least the emitter writes, but a short named colour with tight options is far under 32 bytes. The property declaration itself is also never counted. I'll move the charge into a new `chargeGradient` that runs after the stops are shaped, so it can see their colours, opacity and whether their distribution is linear. It charges the smallest linear gradient: the fixed lines, plus the property name, plus each stop's shortest form. A named colour costs one byte plus its name capped at 14, any other colour costs 15, opacity adds 11, and explicit locations add 27. Indentation is counted per line. The stops count as one line, or one line each once they pass 79 characters. The charge goes to `chargeOutput` with the depth taken from `typeDepth_`. A radial gradient writes more, so the linear minimum is a lower bound for both kinds.

Edge cases: with no stops there are no stop lines. Named colours longer than the cap are still bounded below.

Tests should pin down how templates resolve across a nested drawing, a sibling with its own "base", and a sibling without one that falls back to the root. A corpus check should confirm that the charge never exceeds what is really emitted under tight options. A benchmark with doubling counts should confirm the work grows linearly.